The output writer reaches every name by a path from the current folder, so a folder the program has walked into can be swapped between the walk and the final rename. The rename also silently replaces whatever stands at the target name by then. The system-call layer, both the stub's own and the host's C-library one, needs to reach files from an open folder's descriptor and to rename without ever replacing. It also needs to report a file's owner and inode and the effective user, so callers can check what they found. Kernels older than 3.15 must keep working.

Today every path call in the stub's layer passes AT_FDCWD: open goes through openat, status and link_status through newfstatat (without and with AT_SYMLINK_NOFOLLOW), and mkdirat, unlinkat, renameat and readlinkat all start from the current folder. FileStatus carries only mode, size and modification time. The output code can therefore only name a file by a path from wherever the process stands. Nothing ties the folder it checked to the folder it finally renames into, and renameat overwrites whatever is at the target.

The fix is to take the folder as an argument. I turn each call into an _at form with a folder descriptor: open_at, status_at with a flags argument, make_directory_at, unlink_at, rename_at and read_link_at. I keep open, status and read_link as thin wrappers over kCurrentFolder, because callers that really do mean the current folder shouldn't have to spell it out. link_status goes away. Its callers should use status_at with AT_SYMLINK_NOFOLLOW, and a caller that holds a descriptor can pass AT_EMPTY_PATH with an empty path. I still need to look at those call sites. The header comment on machine support changes with this. It used to date the x86-64 calls from 2.6.16; it now says 2.6.39, probably because that is when AT_EMPTY_PATH appeared for these calls. That is still below the 3.2 the stub aims at.

For not replacing, I add rename_no_replace on renameat2 with RENAME_NOREPLACE, which is 1. I write the flag as a literal with a comment rather than pulling in another header. renameat2 is the one call that breaks the "exists since 3.2" promise, because it arrived in 3.15. A kernel older than that returns -ENOSYS, and a file system that can't do it returns -EINVAL. I document both results in the header and leave the fallback to the callers. For that fallback I add link_at on linkat with flags 0, which gives a second name without following links and also fails with -EEXIST. The caller can probably link the temporary file to the target and then unlink the temporary, which keeps the never-replace guarantee on old kernels. Both rename_no_replace and link_at take one folder for both names. That keeps the interface small and matches the only use, a temporary file beside its target.

To let callers check what they found, fill_status now also copies the kernel's user and inode into new owner and inode fields. I add effective_user on geteuid. geteuid takes no argument, but I pass a 0 that the kernel never reads and say so in a comment. The host layer has to match all of this through openat, fstatat, mkdirat, unlinkat and renameat, filling owner and inode from st_uid and st_ino. It should also carry a fault switch for rename_no_replace, next to the existing one for read_directory, so tests can force the old-kernel path.

Edge cases I care about: -EEXIST from both rename_no_replace and link_at must reach the caller unchanged. open_at must still add O_CLOEXEC, and the header now states that every descriptor is opened close-on-exec. status_at has to pass the flags through untouched, so that AT_SYMLINK_NOFOLLOW and AT_EMPTY_PATH both work.

Tests should pin down several things:
- owner and inode are filled by status, status_at and descriptor_status, and owner equals effective_user for a file the test created;
- rename_no_replace refuses an existing target with -EEXIST and leaves both files in place;
- with the fault switch forcing -ENOSYS, the output still lands through the link_at fallback and no temporary file remains;
- link_at refuses an existing name;
- status_at with AT_EMPTY_PATH on an open folder matches descriptor_status.